The parameterised job-promise test does not match the project's current formatting. Lines are wrapped more tightly than the style now allows. The job enum is packed onto two lines, when the style lays it out one value per line. The same wrapping issue turns up in other sources too, so they should be brought into line at the same time. Separately, the per-job table type and its accessor use the word "spec", which reads like a specification rather than one row of test cases. Rename them so the table reads plainly. Test behaviour must not change at all.

The test builds its parameter rows from a static table. Each entry carries the Job, a display name, the command codes to refuse, whether the job shows progress, the status text seen while waiting, and whether a sound run should report success. Today that entry type is JobSpec, the accessor is jobSpecs(), and every Row holds it in a field called spec. Throughout the fixture the code reads GetParam().spec.job, row.spec.waitStatus and row.spec.successIsRight. "Spec" suggests a specification of what a job must do. What the struct really is, though, is one job's case data that the row generator fans out into many rows. I want a name that says that: JobCase for the type, jobCases() for the accessor, and entry for the field and loop variable. The local static becomes cases.

The rename is purely mechanical, but it touches many places. These include the rows() loop, the add lambda that builds the test name from the name field, the OTP and progress checks there, otpJob(), prepare(), the StopInWait setup, the job switch, expectPromiseKept(), expectNothingClaimed(), expectToldState(), and the final success comparison in the TEST_P. I keep the field names of the struct itself unchanged, so only the handle changes. I considered renaming the Row field to jobCase instead of entry. But entry is shorter.

The second strand is formatting. Several lines are wrapped earlier than the current line limit requires. Examples are the std::replace_if call in the add lambda, the std::find return in passed(), the list of success strings iterated in expectNothingClaimed(), and the read-only-job condition there. I rejoin these where they fit and rebreak the long condition at its outer parenthesis. I expand the Job enum to one enumerator per line, which is probably what the formatter configuration now asks for. The same rewrap applies in other sources. One is the status.show call in checkNamedChip. Another is the readFully continuation in Identification::runProbe, where the cast's argument moves onto its own line. I touch nothing else in those files.

I choose to run the formatter rather than hand-edit to taste. That way the next formatting pass will not churn these lines again. Mixing the rename with the reformat is acceptable only because neither alters behaviour. I still need to check that the rename catches every use. Any leftover .spec would fail to compile, so the build itself is the check there.

There are some edge cases. The generated test names come from the name field, not the type name, so names like Read_none_ stay the same. The replace_if predicate and the replacement character are unchanged, so sanitisation is identical. The order of the table and of the add calls does not move, so parameter indices stay stable as well. Neither the enum's enumerators nor their order change.

For verification, the full parameterised suite should build and produce exactly the same set of instantiated test names as before. Every row should pass or fail as it did. Running the formatter in check mode over the touched files should report nothing. If any test name differed, that would show the rename leaked into the naming path. No new test is needed, since nothing observable changes.